This test fixture builds its own MEL queries for reading a layer's per-vertex values and the skin cluster's weights. Other tests need the same reads, and copies of the query strings drift apart. These reads should go through shared script helpers so every test queries the same way.

Right now `values(layer, target)` runs `vln2Layers -q -w -pt <target> -id <layer> pl` through `mel`, asserts `r.ok` with the error as the message, and returns `r.result.doubles`. The `skin()` member loops over `kVerts` vertices. For each one it runs `skinPercent -q -v sk pl.vtx[v]`, asserts success and appends the doubles. Neither of these is specific to this fixture. The same kind of cleanup is happening on the plugin side, where `readNeighbourTable` and the tool undo/redo paths are being consolidated.

I'm delegating both reads to the script helpers: `values` calls `script::layerValues("pl", layer, target)` and `state()` calls `script::skinWeights("sk", "pl", kVerts)`. The public `skin()` then has no other users in this class, so it goes. I still need to check that the helpers keep the per-call `EXPECT_TRUE(r.ok) << r.error` reporting, so a failed query still shows up with its message. They must also keep the flattened vertex-major order of the skin weights, because `State` comparisons depend on it. The existing tests that compare `State` snapshots across undo and redo should pass unchanged. That shows the refactor is faithful.